Walking a large folder tree is slow. The walk reads one folder at a time on a single thread, and most of that time is spent waiting on system calls. Reading folders in parallel on more than one core should roughly halve the wait. Callers need to be told clearly that their callbacks may then run concurrently and that folders arrive in no fixed order.

Today WalkTree pops folders off one pending stack and reads them in turn on the caller's thread. The visit and onFolder callbacks are therefore never called at the same time, and they come in a depth-first order. Folder reading is mostly system-call latency, so a second thread sharing the pending stack should cut the wall time on big trees. The implementation reads the root first, then starts helpers that take folders under a mutex and condition variable. It counts busy walkers so that an empty stack only ends the walk once nobody can push more. Cancellation ends it as well. The header's contract has to change in two ways. I will declare how many walkers there are as a compile-time constant, and I will give each WalkItem the index of the walker calling. A caller can then keep one accumulator per walker and need no lock.

The doc comment must warn that visit and onFolder may run concurrently and that the order is not fixed. Callers that relied on the old order need a look. KelFindFile will gather hits per walker, then merge them and sort them by folder and name. The tests must lock their shared sets. They should check that every walker index falls in range, that every entry is still met exactly once, and that cancelling during the root keeps onFolder at the root alone.